Infix operator calls on plain-spec natives currently go through an out-of-line function for the right-operand check and the numeric short cut. Most operator calls end in that short cut, so the extra call is paid on the hottest path. The wanted outcome is the same checks, the same untraced short cut and the same fallback to the full call, with no function call on the common path.

Today args::apply_plain_operands lives in this file. It checks the right operand (entry 1 of the cache) through the local check_plain helper, which raises wrong_type on a mismatch. When no trace runs and closing_count is zero, it tries numeric_short_cut on stack::arguments. Failing that, it falls back to args::call_plain with two arguments. The header only declares it, so every infix evaluation pays a real call even when the short cut succeeds, which is probably most of the time for arithmetic. The fix is to move the body into the header as an always_inline function, next to check_left_operand, which already does the same kind of allows/wrong_type test inline.

Once the definition is in the header, check_plain has no other caller here, so I drop it and write the allows test for cells()[1] directly. The header now needs short_cut.h and trace.h. The behaviour has to stay identical: the type check comes first, the short cut runs only when untraced with no closing locals, and call_plain is given 2. A test should pin down a wrong-typed right operand raising the error at index 1, a numeric op that takes the short cut, and a traced op that still reaches the native.